Changing the interface size from the menu is fragile. The new size only reaches the restarted program through the saved settings. When those settings cannot be written, the program comes back at the old size and nobody is told. Also, when a design handed over across the restart cannot be taken back, the start stops there: no recovery is offered and no file named on the command line is opened. The chosen size should reach the next run even without writable settings. The user should hear when it cannot be kept. A failed handover should still leave a normal start.

Today `changeInterfaceSize` calls `storeInterfaceSize` and ignores the outcome. It builds a temp-folder path from the process id, writes the carry-over there and restarts with only `--carry-over` and that path. The next run then learns its size solely from QSettings. If the settings are unwritable, the size is quietly lost. In `startUp`, a carry-over error is shown but the function returns either way, so `offerRecovery` and `openFromCommandLine` never run after a failed handover.

I want the size to travel in the restart itself, as `--interface-size PERCENT` ahead of `--carry-over`. The start options already parse that flag as a size for this run only. I prefer this to retrying the settings write or restarting again once the settings can be read, because a restart that depends on storage that may be broken can loop or fall back silently. `storeInterfaceSize` will return an empty string or a reason. When there is a reason, I tell the user the size is used for this run only. The message shown when the restart itself fails should promise "kept for the next start" only if the store worked. I also stop building the carry-over path here and pass `writeCarryOver` an empty string to fill in. The recovery code still needs a look to make sure it really chooses the file and hands the path back. In `startUp`, an empty error still returns at once. A real error is shown and the normal start then continues.

A test should check that picking 150 % stores 150 and restarts with exactly four arguments: `--interface-size`, `150`, `--carry-over` and the path. It should also check that the handed-over file is gone once the restart does not happen, and that exactly one error message is shown in that case.